Every window speaks English whatever the user's language is, and so do the dialogs, buttons, captions and the measurements panel. The interface should follow the system language. Files the program writes must stay as they are, whatever the language.

Right now main sets the application name, version and desktop file name, then goes straight to parseCommandLine. Nothing loads a translation for the user's locale. So even where widgets call tr(), they fall back to the English source text. I want one call early in main, after the QApplication identity is set and before the command line is parsed, that installs the UI translation. Putting it there means any message printed by an early answer, like answeredAtOnce, and every window built afterwards already sees it.

It has to be one install at startup, not per-widget loading. That way dialogs, the measurements panel and the download dialog all share it through tr() and the uiText helpers that replace QString::fromStdString. The core stays free of Qt and keeps producing English strings, and the GUI translates them at display time. Written files and headless rendering must not go through this. A test should check that a translated locale changes a dialog caption and leaves an exported file byte-identical. It should also check that a missing translation falls back to English.